The position bar's full width of 4980 twips is written down in several places: a SeekControls constant, another class's constant, a literal in PositionBarWidth, and 49.8 in the seek guard. These copies can drift apart, so dragging and playback could disagree on where the bar ends. I want one shared definition that every place uses.

In SeekControls::Seek, the mouse x is clamped to BarWidth (4980), and `balken2` is set to that width. The percentage comes from x * 100 / BarWidth. When the seek guard kicks in, the fill is reset with a hard-coded 49.8 times the shown percent. PositionBarWidth in the shared helpers uses its own 4980.0 / 100.0, and another class keeps a PositionBarWidthTwips of 4980. That makes four spellings of one quantity. The 49.8 is the worst of them, because nothing ties it back to 4980.

I'll put a PositionBarRange constant next to VolumeBarRange in the shared header, since PositionBarWidth already lives there. Then I'll delete BarWidth and PositionBarWidthTwips instead of aliasing them, and replace the 49.8 with PositionBarRange / 100.0. Behaviour should stay numerically identical: the clamp, the RoundHalfEven percent and the lround of the guard width all use the same values as before. Any other users of the two removed constants still need a look so they compile against the new name. A test should pin down that dragging to or past the right edge gives width 4980 and 100 percent. It should also check that the guard fill is lround of PositionBarRange / 100.0 times the shown percentage, which is not always the floor that PositionBarWidth takes for the same percentage.